Reading and checking a large batch of cases from a CSV file is slower than it should be, because per-cell work is repeated for every field of every case. Batch loading should be faster, while splitting, quoting and field number reading give exactly the same results as today.

In CsvReader::SplitAtCommas, each cell currently costs a string_view::find for the next comma, a substr and a remove_prefix on the remaining line. Cells are short, so a plain std::find over iterators from the cell start to line.end() is probably cheaper than a search call. Each cell is assigned from the iterator pair, and the loop steps past the comma. Behaviour must not change. An empty line still gives one empty cell. Leading, trailing or doubled commas still give empty cells. Existing entries in cells are reused, and a new one is added only when count reaches cells.size().

AppendCsvCell passes IsSpecial to std::none_of. I will use a small local loop that returns as soon as it meets a special character, so the call probably inlines. The other per-cell costs in batch reading are in other files. ReadFieldNumber builds a rewritten copy of every field. HasFit builds the fit keys. CaseBuilder::Set looks up JobFieldTable for every cell. Tests should pin the splitting edge cases, quoting on and off, and that a field's number still equals the locale's reading of its ToLocalDecimal text.